Restoring from a backup has to work precisely when the live data file is broken: after a crash or disk fault it may have a malformed page, an unreadable header, or be missing altogether. In that situation the clerk should be able to pick a sound backup and get their data back. The broken file should be kept byte for byte in data/backup, and the closing message should say where. A backup copy that is itself damaged should be marked "已损坏" in the list, and restoring it should be refused with an explanation. The current data must be left untouched.

Today the restore window lists each copy with its roster row count, or "无法读取" when the count cannot be read. On restore it calls restoreDatabase, takes back the path where the pre-restore data was saved, and reports "已恢复 … 的备份。" along with that path. A BackupError is shown as a message and the list is left as it was. The window has no notion of a damaged copy, and no notion of a damaged live file that needs keeping. The message for a damaged file sends the clerk to restore, so that path has to hold up in exactly the case where it is most likely to break.

The likely cause is the step that saves "the current data" first. That step probably opens the live file through SQLite. A malformed page or a garbage header makes it fail, and a missing file leaves nothing to save, so restore stops right when it is needed. Asking SQLite to copy a broken file is the wrong tool here. The file should be preserved exactly as it is, since its raw bytes may be all that is left for recovery. A missing file simply has nothing to keep. The restore result therefore has to carry both the saved path and any kept damaged file, and RestoreWindow builds its closing message from that. When a file was kept, the message ends with "损坏的数据文件已原样保存为：data/backup/<name>".

For the copies the rule runs the other way. A damaged backup must never replace good data. The listing needs to report damage separately from "could not count rows" so the window can show "已损坏". restoreDatabase has to check the copy before it touches anything, and refuse with "备份 <native path> 已损坏或不是本系统的数据，数据没有恢复：" followed by the reason. After a failed restore the window should refresh its list too, so what it shows matches the folder.

Since this test file covers durability, I want the damage to be real bytes on disk, not a mock. I need two small helpers: one reads a whole file, and one writes bytes at an offset. For the three damage kinds I use a data-driven test. I overwrite 4096 bytes at offset 4096, which is page 2 if the page size is 4096, and likely a table root. I overwrite the first 100 bytes for the header case. I remove the file for the missing case. The connection is closed before any damage is done, so nothing rewrites the file afterwards. I record the damaged bytes beforehand so I can compare the kept file against them exactly.

The damaged-database test checks several things. The list first shows only the one copy with "2" rows, and after the restore it still does, so the kept "*-damaged.mdb" file must not show up as a restorable copy. There are exactly two boxes: the confirm, then the result. The live file dumps the same as the copy. In the missing case nothing is kept and the message starts with "已恢复 ". Otherwise exactly one damaged file exists with identical bytes, and the message names it. A count through dm.ADOConnection1 returning 2 proves the program is really working on the restored file and not on a stale handle.

The damaged-copy test corrupts page 2 of a fresh backup, then adds a row to the live data. It checks that the list says "已损坏", that the refusal message has the expected prefix, that the live dump is unchanged, and that the backup folder still holds exactly one file. That last check shows the refused restore created no pre-restore save of its own.